When a message or question dialog opens on Wine, it does not always appear centred on the window that asked for it. It may be centred on the screen or left at the top left, even though the program asks for placement relative to its owner. Our own look-alike dialog already centres itself on its owner, inside the work area of the owner's monitor. The native task dialog should end up in the same place, whatever platform it runs on. A dialog that opens away from the window the user is working in is confusing.

Today `placeWindow` in this file does two things at once. It grows the window from the requested client size with `AdjustWindowRectEx`. Then it finds the work area of the monitor nearest the owner, or nearest the window when there is no owner. It centres the window on the owner's rectangle if the owner is visible and not minimised, otherwise on the work area. Finally it clamps the position so the window stays inside the work area and applies size and position in one `SetWindowPos`. The look-alike dialog uses this and lands correctly. The native task dialog does not pass through it. It relies on `TDF_POSITION_RELATIVE_TO_WINDOW`, which some task dialog implementations, such as Wine's, apparently ignore.

The fix is to make the centring step reusable for a window that already has its size. I am pulling it out as `centreOnOwner(HWND window, HWND owner)`. It reads the window's current outer rectangle with `GetWindowRect` instead of taking a computed width and height, and moves the window with `SWP_NOSIZE`. It sits outside the anonymous namespace so the dialog services code can call it. `placeWindow` then just sizes the window with `SWP_NOMOVE` and calls the new function, so the look-alike dialog keeps the same placement rules. The alternative is to work out the task dialog's client size and call `placeWindow`. That would be pointless, because the task dialog sizes itself and we only want to move it. Duplicating the centring logic in the services code would let the two rules drift apart.

In the dialog services, when the flags ask for placement relative to the window, I attach a callback. The owner is passed through `lpCallbackData`, and on `TDN_CREATED` the callback calls `centreOnOwner`. On Windows this should be a no-op in effect, since the dialog is already centred. The edge cases stay the same as before: a null, hidden or minimised owner falls back to centring on the work area, and the result is always clamped into the work area. The declaration has to be added to the header that the services file includes.

A test should open both an information dialog and a question dialog over a visible owner placed away from the screen's middle, for example near the top left. It should read the dialog's window rectangle while the dialog is up and expect its centre to match the owner's centre within a pixel or two. If the owner were centred on the screen, a dialog centred on the screen would pass by accident, which is why the owner sits off-centre.